When a data grid's page query fails, for example because it names a column that doesn't exist, the grid just shows empty or missing rows. Nobody learns why. The failure should be reported to the user once, in an alert that carries the database engine's own error message. Moving through the rows, such as jumping to the end, must not raise the alert again and again. The behaviour has to hold on every supported engine, and it should work the same whichever kind of paged list feeds the grid.

Right now DataGrid has two separate ways to attach a model. setPagedModel takes a PagedQueryModel and setKeyPagedModel takes a KeyPagedModel, and each is kept in its own member. Any reaction to a read failure would have to be wired twice, once per model type. The grid is the natural place to tell the user about a failure, because it is the widget on screen when a page is fetched. But today it has no common thing to listen to. I'm replacing both setters with a single setRowSource that takes a RowSource, the common interface both list kinds would offer. The grid then keeps one rows_ pointer and reports failures in one place. The header comment should say that rows the source could not read are reported in an alert.

Everything the grid did per model type has to survive the merge. Designed column widths are still applied, and a key-read list still fetches the rows above its first row when the user moves or scrolls up. I'm pulling that upward fetch into a fetchBefore(scrollPosition) helper. setColumnWidths probably goes away because setRowSource applies the widths. Every caller of the old setters needs updating, including the existing tests here that call setPagedModel. How RowSource signals a failure, and whether each model passes along the engine's error text, still needs a look in the model code.

The main edge case is repetition. A failing query fails on every page fetch, and Ctrl+End can trigger several fetches while the view settles. The alert has to appear once per failure state, not once per attempt. The message should contain the engine's text so the real cause, such as an unknown column, is visible.

The test builds a PagedQueryModel whose column list is "numero,sem_coluna" against compra and runs it for every engine. It shows the grid, presses Ctrl+End and waits briefly. While that runs it collects the alerts with a helper from support/Alerts.h. It then checks that exactly one alert appeared and that its text contains "sem_coluna".